The test server can only be killed and restarted, and nothing can change its folders while it is down. To measure how long a server with a large drafts library takes to start, tests need an ordinary stop-and-restart, with files written or edited between stop and start.

Today `crashAndRestart` drops the server without its stop step, then brings a new one up on the same port, taken from the old server before it is dropped. That is right for crash tests but wrong for a start-up benchmark. There the normal shutdown must run, because whatever the server saves on the way out is probably what the next start compares the drafts folder against. Also, there is no moment between the teardown and the new start where a test can write or append files the way a user would while no server runs.

I'll give both restart flavours an optional `whileDown` callback defaulting to empty, so existing callers stay unchanged. I'll add `stopAndRestart`, which waits on `m_server->stop()` before resetting. The shared tail goes into a private `restartOnSamePort` that runs the callback and then starts again on the kept port. The callback runs after the server object is gone, so callers must capture paths like the drafts folder beforehand. The benchmark should check that an unchanged restart is cheap and that edits made while stopped are picked up.